The button and title-bar sources wrap long signatures and calls at roughly 100 columns. They also put two spaces before trailing comments. This no longer matches the project's current formatting rules, which allow longer lines and use one space before a trailing comment. Reformat the code so the style is consistent and later diffs stay free of whitespace noise.

Right now the SKButton constructor definition splits its parameters after `current`, with `pressed` on the next line. The `state_ = kNormal` line in Enable has two spaces before its comment. The header declaration and the SkMenuButton, TwWordButton and SKTitleBar code follow the same narrow wrapping. The cause is the older formatter settings, probably a shorter column limit and a two-space comment gap. This is purely a layout change. No parameter, default argument, initializer or statement changes meaning.

I rely on the formatter rather than hand-editing, so that every file reflows the same way. That includes places like SKTitleBar, where the minimizeButton_ and maximizeButton_ calls now wrap while the restore and close calls stay on one line. The declaration and definition of each constructor need to stay identical apart from defaults. The only check worth running is that the project builds unchanged and that re-running the formatter produces no further edits.